A chart with a background image can come out wrong when it is large enough to be painted in strips on several threads. At some device pixel ratios, one row of the background image appears shifted along the edge of a strip, so the result no longer matches the same chart painted in one piece. The picture should be identical pixel for pixel at any ratio, whether painted whole or in strips, including with odd image sizes and fractional placement. Large glaze charts also spend noticeable time building a new pen and brush for every polygon; that overhead should go too.

Today `CQtChartCanvas::DrawImage` hands the background image to `QPainter::drawImage` with the target rectangle in the chart's pixel grid. `PaintChartImage` splits big charts into strips. Each strip has its own pair of painters, clipped to its area through `ScaleToChart` with `Qt::IntersectClip`. When Qt stretches an image, it starts from the edge of the clip and steps through the source row after row. So a strip that begins partway down picks its source rows with a different rounding than the whole picture does. At ratios like 1.25 or 1.5, one row along a strip's edge ends up showing the neighbouring image row. Nothing in the strips machinery can correct that while Qt chooses the rows.

I want each device pixel to find its source pixel from its own position alone. A pixel belongs to the target if its middle lies inside the mapped rectangle, so the first pixel on an edge is `ceil(edge - 0.5)`. Its source column is `floor((x + 0.5 - left) * width / length)`, clamped to the image. That is nearest-neighbour sampling with no dependence on where a clip begins, so a strip and the whole picture agree by construction. To do this I write straight into the image's bits. I need a small description of the raster: the bits, the bytes per line, and a clip in device pixels. The clip is the chart's rectangle mapped through the painter's device transform, intersected with the image rect. In the strips path it is further intersected with the strip's area. The whole path in `PaintChart` must use the same raster, otherwise strips would match each other but not the picture drawn whole.

Pre-scaling the image once with `QImage::scaled` and drawing it unscaled would not help. The target sits at fractional device coordinates, so Qt would still resample relative to each clip. Writing pixels myself is only sound when the device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. It also needs the device transform to be a pure scale (type at most `TxScale`) with positive scales. In every other case I fall back to `drawImage`.

Because the fallback reintroduces the seam, `PaintChartImage` must only choose strips for those two formats. That replaces the present `depth() < 8` test. For the sampled pixels to be in the same layout, `BackgroundImage` converts decoded images to premultiplied ARGB when they have alpha, and to RGB32 otherwise, before caching them. Then a premultiplied "over" per channel, with rounding, blends a translucent image onto what is already there, and opaque pixels are copied. An empty intersection with the clip draws nothing.

Separately, `DrawPolygon` builds a `QPen` and `QBrush` per call, which allocates each time. Thousands of glaze boxes share a few hundred colours. I cache them per canvas in maps keyed on the colour's rgb plus the pen width's float bits, or the brush style. A width that is not positive returns a static `NoPen`, as the old branch did. The references stay valid because unordered_map nodes do not move.

The existing test, which compares a multi-thread strip drawing with the whole drawing, should gain a background image of odd size, say 97 by 61 with distinct pixel values. It should be placed at fractional coordinates and stretched over part of the chart. The ratio 1.5 should join 1.0, 2.0 and 1.25. Adding markers to the primitives widens what crosses strip edges. The assertion stays pixel-for-pixel equality.